When an address header mixes addresses GMime can read with ones it cannot, such as Lotus Notes style "Carl Carter/NA/Enron@Enron", the unreadable ones are silently dropped. This loses recipients in converted messages. All addresses should be kept, in their original order.

Today ParseAddressList falls back to LenientAddressList only when GMime returns no list or an empty one. When GMime reads some entries, their pairs are returned as they are, so any entry GMime could not read disappears. AddRecipientsFromHeader has the same blind spot: it uses GMime's list whenever that list is non-empty. My fix is to count the '@' characters in the header. If there are more of them than the pairs GMime produced, something was probably dropped. In that case I run the lenient reader and walk its pieces in order. Where a piece matches an unused GMime pair by address, compared case-insensitively, I take the GMime pair. Otherwise I keep the lenient piece, as long as it contains an '@'. Any GMime pairs left unmatched go on the end.

I skip the merge whenever a group address appears. A rendered group string would not line up one-to-one with the lenient pieces. AddRecipientsFromHeader then has to read the header first. It should prefer GMime's list only when ParseAddressList yields no more pairs than that list. When there is no header value, it still goes through AddRecipientsFromList. Tests should pin two things: a mixed list with a quoted name, a plain address and a bare Notes address, which must keep all three in order; and an EML conversion where both recipients survive and the display-to text matches.